Today the silent removal (Setup.exe with Uninstall=1) starts the product's uninstaller and then exits without waiting for it. Its exit code says nothing about whether the product is really gone, and the uninstaller keeps running on its own afterwards. The end-to-end round-trip test has to find that leftover PUninstall.exe and answer its final message box separately. The removal should wait for the uninstaller and exit only once it has finished, and the round-trip test should verify the whole removal as one run.

Right now the round-trip test runs the removal and expects it to show no boxes. It then checks that the companion package is gone, which Setup.exe's own removal step takes care of. After that it uses AnswerUntilEnded to find PUninstall.exe and wait for it, and it checks that the uninstaller's single box reads "Pelmora2016 has been removed from this computer." So the test encodes the current fire-and-forget behaviour. The removal side is changing to wait for the uninstaller and exit with its outcome; the removal medium test now expects exit code 0 and both recorded runs once the setup has ended. The test has to follow that change.

Once the removal waits, the uninstaller's final box comes up while the run is still going. It belongs to a program the run started, so the cleanest way to answer it is to set options.Descendants = true before RunAnswering. The alternative is to keep polling for a separate process after the run exits, but that process no longer outlives the run, so that approach no longer fits. The result should show exactly one box with that text and exit code 0. The companion check stays as it is.

I also want to pin down that nothing is left running: ProcessesNamed(L"PUninstall.exe") should be empty right after the run. The existing checks that the target folder and the Orvanti folder are gone stay in place. Those checks now pass only because the wait happened, with no extra delay in between. The header comment needs the same update so that it describes a removal that waits for its uninstaller.